The stats helpers can test a success count against a single fixed rate, but not when each trial has its own success probability. We need an exact two-sided test for that case. It should follow the same "not more likely" rule as the existing binomial test, so the p-values are comparable.

Today the header declares fisherExactTwoSided, binomialTwoSided and mcnemarExact. binomialTwoSided assumes one rate p0 for all n trials. The implementation builds a pmf and hands it to sumNotMoreLikely over the range 0..n. When trials differ in difficulty, squeezing them into one average rate gives the wrong null distribution. The right distribution is Poisson-binomial. I can compute its pmf exactly with a running convolution, folding in one trial at a time. I update k from high to low so the array can be reused in place. That costs O(n²) time and O(n) memory, which is fine for our sizes. I'm avoiding a normal approximation because the point of this module is exact tests.

The declaration takes hits and a const vector of rates, so the header probably needs <vector>, and that include still needs checking. With no trials the function returns 1, matching how mcnemarExact handles n == 0. Tests should pin down several things. Equal rates must reproduce binomialTwoSided. Empty rates must give 1. Rates of 0 or 1 must give degenerate distributions. Hits at 0 and at rates.size() must work.